Jumping to the end of a long lazy list (dragging the thumb to the bottom or pressing End on thousands of rows) freezes the window. Every row in view is made in one turn of the event loop, whatever that costs. Worse, each row measured there changes the height assumed for every unmade row, so the view keeps landing on different rows. A long list should make even its visible rows over several short turns, so that no single turn holds the window. Rows measured far down should not move the rows above them. A row revealed by key should still appear at once. The turn budget should be testable without real time.

Today `fill` times itself with a `QElapsedTimer` against `kBudgetNs`. In the downward loop, though, it stops only when `topOf(i) > view.bottom()`. Every row that falls in view is made in the same turn, however many there are. That is fine when the view moves a little. After a jump to the end of thousands of rows it means a whole screenful of new rows in one turn. I'd drop that condition so that a spread list (more than `kSpreadFrom` entries) stops after the budget wherever it is, rows in view included. The upward loop already works this way. Short lists keep being made near the view in one go.

The wandering has a second cause. `computeTops` recomputes the guess for unmeasured rows as the average of all measured heights on every call. At the end of a long list, each new row measured shifts that average. Thousands of unmade rows above then move by many pixels, and the view lands on other rows again and again. I'll keep the guess in a member and hold it once a fill finishes without running out of budget and without a broken maker. After that, a newly measured row moves only the rows below it. The hold has to be released when the width changes, since every height is reset then, and when the list is emptied. Otherwise a stale guess would outlive the rows it came from.

`fillLater` has a race. It posts a `QTimer::singleShot(0)`, and `fill` itself clears `m_fillQueued`. If a scroll calls `fill` directly while a call is pending, the flag is cleared. A later `fillLater` then posts a second call, the first one sees the flag set again, and two turns' worth of rows get made in one turn. I'll clear the flag only inside the posted callback, so exactly one call is ever pending. I'll use `QMetaObject::invokeMethod` with a queued connection rather than a timer. That is a plain posted meta-call, which a test can drive turn by turn with `sendPostedEvents(…, QEvent::MetaCall)`. The `QTimer` include can go.

`reveal` needs care. It scrolls to a row and then calls `fill`, and the scroll itself may set off a fill once the new height is laid out. That fill could decide the revealed row is far from the stale view and let it go before `reveal` returns it. So I'll remember the row being revealed and have the pruning loop skip it for the duration. The header comment should say that a row asked for by key is made at once, and that unmade rows count as the average of the rows first made near the view.

To test budgets without timing flakiness, the list should take an injectable clock. `setTurnBudget(budgetNs, clockNs)` sets the budget and an optional nanosecond clock, falling back to the steady timer when none is given. The header documents the 6 ms default. Inside `fill`, a small `spent()` helper compares elapsed time on that clock against the budget. The old measured-sum and count members in the header are unused and can be replaced by the budget, clock, held guess and revealing index.

The test page should advance its own clock by a fixed cost per row made. A jump to the end, by thumb and by End key, should then take at least three turns. No turn may make more than budget/cost plus one rows, and every turn makes at least one, until filling stops. A row revealed by key meanwhile must exist and its action must act on it. A second test should check that measuring rows far down leaves the tops of rows above unchanged. The benchmark should drive its scrolling through posted events (Page Down, thumb drag, Home, End) so that what each scroll makes is timed as a real turn.